The test that writes a clip and reads it back frame by frame, AClipWrittenIsReadBackFrameByFrame, has grown past its name. Beyond the video round trip, it opens the clip for audio and asserts on the tone's peak in the middle and silence past the end. An audio problem then shows up as a failure in a video test, and the test pulls in audio headers it otherwise has no use for. I want this test limited to the video round trip: stream metadata, per-frame colour, seek behaviour and the out-of-range error. Audio read-back should be covered separately.

Right now AClipWrittenIsReadBackFrameByFrame writes a 20-frame clip, opens it with VideoReader, and checks width, height, frame count, the 25 fps rate, hasAudio and isImage in six separate expectations. It then checks each frame's red channel within 6 of 8*n, that in-order reading never seeks, that a backward read seeks at least once, and that reading frame 20 fails with "outside the clip". After all that, it opens the same file with AudioReader, reads 1920 stereo samples at offset 1920*10 expecting a peak near 0.5, and reads at 1920*500 expecting silence. That final part is the only reason the file includes AudioReader.h and cmath.

I am dropping the audio block and both includes, so this test depends only on MediaWriter, VideoReader and the clip helpers. I am keeping the hasAudio flag, because it is part of VideoReader's own metadata and tells us the writer muxed an audio stream at all. Whether the tone's level and the silence past the end are already checked in a dedicated audio test still needs a look; if not, that check should move there instead of disappearing.

While I'm at it I bind reader->info() to a const VideoInfo reference and fold the boolean-ish checks (dimensions, hasAudio, !isImage) into a single EXPECT_TRUE, leaving frame count and frame rate as EXPECT_EQ. The cost is that a failure in the combined check no longer says which field was wrong. I accept that for fields that rarely break on their own, but I keep separate equality checks for the count and the rate, since their actual values are the useful thing to see. Every frame, seek and error expectation remains unchanged.